Export refuses any cast that lacks one of SOUND, Temp, SALIN or Cond, even when the cast holds sound velocities. Echo-sounder software writes 0 for fields a probe does not measure. Export should refuse only when SOUND is missing and cannot be computed. Other missing fields should be written as 0 after the user agrees.

Today find_columns throws a refusal whenever any field is missing and the cast is not derivable. Derivable means a Press column, Temp, and either SALIN or Cond. So a cast with SOUND but no Temp is refused before any dialog, and so is one without SALIN and Cond. The test loops over all four names and expects each one's absence to refuse. That is too strict, because every profile format holds the sound velocity and only SOUND is truly indispensable. I'll key the refusal on SOUND alone: refuse when it is neither a column nor computable. Each derived field then gets its own computability check, since SALIN needs Cond and Cond needs SALIN. Fields that cannot be computed become absent_field and are written as 0, after an export_anyway question.

In this test, the loop shrinks to a single case. A table with Temp, SALIN and Cond but no SOUND and no Press must still refuse before any dialog, with the message naming "SOUND". The later Sound/Cond case, expecting missing_column, stays as it is. In the Derived tests, casts that lack Temp or both SALIN and Cond now reach row parsing after one question instead of refusing.